The Invoices view has no way to open the invoice-creation wizard or the help screen that explains the invoice types. Both should be reachable by name through the program's screen registry, so users can start creating invoices from the Invoices view and read the invoice-type help.

Right now registerProgramScreens adds setup forms such as TSetupInvTypesForm, but there is no entry for the invoicing wizard. When the Invoices view asks the registry for "TSelectForInvoicingForm", probably nothing answers. I'll register it under that name with a factory that builds the form from InvoiceScreenContext::from(*kvacct()). That way the wizard gets the same billing context the creation screens already take, rather than each screen working it out for itself. The invoice-types help, TViewInvoiceTypesMessageForm, needs no arguments, so I can use the plain r.add<T>() form. Both are new to this file, so I need includes for InvoiceScreenContext, OverrideInvoiceForms (which probably declares the help form) and SelectForInvoicingForm.

The factory has to call kvacct() each time the screen opens, not when it is registered, so the context reflects the current account. Whether from() handles every account state still needs a look. A test should ask the registry for both names and get non-null widgets of the expected types.